The loudness engine's per-block input and output weighting costs more than it should on the audio thread. Every weighted sample goes one at a time into six input rings, or the one output ring, per channel. Each push or skip repeats its bookkeeping: tail sum, fresh sum, segment accumulator, wrap checks. Absent channels are skipped one position at a time. I want this work done in contiguous runs, with the same measured values: tick-aligned momentary, short-term and custom-window loudness, the block energies, and the absent-channel behaviour. It matters because this runs on every block in real time.

Right now WeightInput walks the ticks that PlanTicks placed and calls WeightInputSpan for each stretch between ticks. WeightInputSpan does three things per present channel and per sample. It runs the K-weighting (shelf then high-pass) and the C-weighting (two CWeight biquads). It adds the squares to the block energies. It pushes the float result into three K rings and three C rings. For channels at or past ch, it calls Skip on all six rings once per frame. WeightOutput has the same shape for mRingOut3s. In both, the filter state is reloaded into locals and stored back at every tick boundary, and each ring Push or Skip pays for its own branchy Advance.

I want to split filtering from ring feeding. Filtering does not depend on tick positions. The biquad state carries across spans, so running it over the whole block in one pass gives the same values. I'll filter each present channel once over all n frames into per-channel scratch buffers, mWeightedK, mWeightedC and mWeightedOut. The energy sums move into that pass. The tick loop is still needed, because momentary and short-term readings have to be taken at each tick frame. So what stays inside it is a span push: PushWeightedInput(ch, begin, end) hands each ring a pointer and a count, or skips count positions for an absent channel. The output side gets the same treatment.

Passing a span is only worth it if the rings take spans. TailRing's Push and Skip become count-based and share one templated Advance. That Advance splits the count into runs that end at whichever boundary comes first: the ring's wrap, a segment's end, the tail position's wrap, or the tail-fresh count reaching mTail. Inside a run the sums live in locals. At the run's end it does the renewal, segment close and wraps that per-sample Advance did. One order must stay: the leaving sample is read before the new one is written, since with a full-length tail they are the same slot. Skip supplies the stored sample as the new value, as before. PowerRing probably needs the same span interface, because the engine and tests call Push(ptr, count) and Skip(count) on it; I still need to check that its internals follow.

The scratch buffers are sized in Prepare to max(maxFrames, 1), so data() is always valid. That assumes n never exceeds the maxFrames given to Prepare; the mTicks sizing already relies on maxFrames, but I should confirm callers honour it. Only channels below ch are filtered, and the filtering loops only go up to ch, so the absent-channel branch never reads stale scratch. The filtering loops bound c by ch alone, while the push loops stop at 2. So ch is assumed to be at most 2, which the old code did not assume, since its loops stopped at 2 and never indexed mShelfState past 1; worth a check. A zero-length span between ticks at the same frame must be a harmless no-op in Advance: a count of 0 never enters the loop.

Precision should not drift. The biquads still run in double and results are still cast to float before entering the rings. Energies are still summed in double per channel and then added to the block totals. Summing each channel over the whole block at once changes the summation grouping, though, so block energies may differ in the last bits. I'll check that UpdatePresence does not rely on exact equality.

For tests, the ring tests move to a small Push(ring, y) helper wrapping the span call. PowerRing's skip test uses Skip(1). The TailRing random test should push whole random-length blocks in one call, so a single span crosses wraps, segment ends and tail renewals while the tail length changes, and check the result against a direct sum. It would also help to pin down engine-level readings against the per-sample path for blocks with several ticks and a missing channel.